Image names taken from a compose file go straight to syft as its source argument. A name starting with "-" is read as an option, and one such as "dir:/root" points the scan at the disk or a registry. Such names should be refused with a clear one-line error.

Right now `run_syft_scans` takes each (service, image) pair from `extract_images` and runs `syft <image> -o cyclonedx-json=...` with no check on the image. I want one function, declared in this header next to `extract_images`, that returns a one-line reason or nullopt. The scan loop can then record a "failed" summary instead of running syft. Adding "--" before the image would only stop option parsing. It would not stop syft reading a source scheme, so I check the scheme prefixes too. I match them case-insensitively so that "Docker:nginx" is caught.

A strict allow-list pattern would wrongly reject real references such as "registry.example.com:5000/team/app@sha256:...". Only a listed scheme prefix such as "registry:", matched in any case, is refused. I also reject white space, C0/C1 control characters and DEL by walking code points. The header needs <string_view>. Tests should pin the exact messages, and they should show that ordinary references, including ones with a port and a digest, pass.